The buffer filler renders audio one frame at a time, computing each channel's sample separately. That is slow, and the fills are on the audio path. We want it to render in larger runs, but the bytes heard must stay identical to today's: across period restarts and turns, in looping and non-looping playback, for fill sizes of any length, and when an error interrupts a fill. Separately, the fill's answer about whether to play it is wrong for periods shorter than the ring: only the fill in which a period longer than the ring ends should be forced to play.

Today AudioOut1FillBuffer loops over the fill's frames. For each frame it calls ComputeSample(0) and ComputeSample(1) when Loop is set or SampleIndex is below PeriodSamples, and writes zero otherwise. It packs the two values as little-endian 16-bit PCM and advances SampleIndex as a wrapping 32-bit counter. After each frame it checks for the period end, where a looping period restarts and the oscillators are reset. Its answer is true whenever this fill crosses the period end, that is when StartIndex < PeriodSamples and SampleIndex >= PeriodSamples, whatever the period's length.

I plan to render runs through a block renderer on TSynth into a local chunk and copy it into the buffer. Each run stops at the period end, so the restart logic still runs at exactly the frame it does now, and it never exceeds the block size or the frames left in the fill. The distance to the end has to be taken in unsigned arithmetic, because a counter past a negative period must wrap round to reach it. Silent stretches can be memset in one step, up to the point where the counter wraps back below the period. If rendering throws, which the existing EZeroDivide test provokes, the frames completed before the fault must still be copied, as frame-by-frame filling would have left them. Only after that is the exception rethrown, so FillBusy stays set as before.

For the answer, I will force true only when the period times four bytes exceeds the ring. A shorter period ends inside the prefill, which is played whatever the answer is.

The tests need to pin down two things. First, block output must match a frame-by-frame reference byte for byte, so I will add a support helper that computes the expected signal. The check uses a short 818-frame period at 22050 Hz, five oscillators of mixed wave kinds, bidirectional and log sweeps and an additive mode, fills of 4, 508, 512, 516 and 4004 bytes, and both Loop settings. Second, at 8000 Hz with a 16384-frame ring, the answers across fills must match for 12289, 16384 and 16385 frames.